The comparison report's verdicts are overconfident. Today every side pools all its runs and frames together. The interval is a bootstrap that resamples runs and then frames within them, and p comes from a t test on batch means. Neighbouring frames are correlated, and the runs are the real independent units, so the spread is understated and differences get flagged too readily. The verdicts should treat each run as one unit when a side has several runs. With only one run, they should use batches of consecutive frames, and too few batches should give no verdict. The report's explanatory note should describe this honestly.

The HTML writer prints a fixed note under the verdict table. It says A/B is the ratio of the programs' averages, that the interval is a bootstrap over runs and frames with a given number of resamples, and that p is Welch's t test on batch means. I am replacing that statistics. With two runs or more on a side, each run's headline becomes one value. welch_values gives p on those values, and fieller_ratio gives the matching interval, so the interval excludes 1 exactly when p clears the level. With one run a side, the frames are cut into consecutive batches by batch_sums, as many as batch_count gives. The test runs on the batch headlines, and bootstrap_batch_ratio resamples whole batches so that correlation between neighbours stays inside a batch. Below min_batches on a side there is no verdict.

The note has to say all of this, or it misleads. I rewrite it to cover both regimes. It names Fieller's interval at the confidence from the options and the bootstrap with options.resamples. It prints min_batches directly, so the text cannot drift from the threshold. The rank test now runs on run or batch medians, and the note says so. The alpha and practical-percent sentence stays. I chose Fieller over keeping a bootstrap for the multi-run case because with few runs a percentile bootstrap is coarse and can disagree with the t test. Fieller uses the same variances and degrees of freedom as the test.

Separately, a table now carries several notes instead of one string. html_table loops over t.notes and prints each as its own paragraph, so the table builders elsewhere probably need updating to fill notes. A test should check that a table with two notes renders two note paragraphs. It should also check that the verdict note contains the min_batches value and the resample count.